FieldExchange's field methods check a private Skip() helper that only returns m_bFailed under a different name. Readers have to look up the helper to learn that each exchange method stops once an earlier field has failed. The early-out checks should state that condition directly, with no change in behaviour, so the failure short-circuit is plain at each call site.

Number, SignedInteger, UnsignedInteger and CheckBox each begin by calling Skip() and returning early. Skip() is an inline private member in the header that returns m_bFailed, so it means "a previous field already failed". The name suggests some separate skip policy, which hides what it really does. I'll call Failed() directly at these sites and delete Skip() from the header. I'm assuming Failed() exists and reports that same flag. I still need to confirm it reads m_bFailed with no extra logic. If it does anything more, this stops being a pure rename.

I'll also search the rest of the code for other Skip() callers, since removing the declaration would break them at compile time. Behaviour must not change. A test should show that after one field fails to convert, later Number, integer and CheckBox calls leave their values and widgets alone. It should also show that they all run normally when nothing has failed.